When an adapter is unplugged and another device plugged in, the kernel can hand the new device the same hidraw node name. The program cannot tell that the device behind a node has changed, so it may treat a new device as the old one. It needs a stable way to tell the two apart.

Today the sysfs helpers next to readSysfsReportDescriptor work from the node name alone. A path such as /dev/hidraw3 says nothing about which physical device sits behind it. After a replug, the same name can point to a different HID device. In sysfs, <root>/hidrawN/device is a link to the HID device, whose name ends in a number the kernel counts up for every new device. Resolving that link therefore gives an identity that changes when the device does, while the node name stays the same. I'll add hidrawDeviceIdentity(devicePath, sysfsRoot) and have it return the resolved device path. It takes the sysfs root, defaulting to kSysfsHidrawRoot, so tests can build a fake tree.

Failure should give an empty string, not an error. That covers a node with no sysfs entry, which means the device is gone, and a path that names no node, such as "/dev/hidraw3/..". This matches the existing refusal of non-hidraw paths before any lookup. The test should build two HID device folders and link hidraw3/device to the first, then repoint it to the second. The same node path must then yield each target in turn. Both failure cases must return "".